A scatter loaded from an old scene keeps its unscrambled Halton layout. If that scene is saved again and reopened, the layout is lost, because the scatter now looks like a current-version one and gets the new sampling. Re-saving must keep the instance positions as they were.

Today the legacy flag on Scatter is set only by the post-load step, and only when it finds an old-version block to convert. Saving writes that block in the current version, so on the next load nothing marks the scatter as legacy and the instances get the new sampling. The flag is not a parameter, so the parameter block cannot carry it. The template's Save writes only its template chunk, and Load ignores every other chunk ID. I'll add virtual hooks there: one that writes a class's own chunks after the template chunk, and one that reads any chunk it does not recognise.

Scatter uses them to write an empty marker chunk when it is legacy and to set the flag when it reads that chunk back. Load has to clear legacy first, so a node that is loaded again does not keep a stale flag. Since unknown chunks are skipped, older builds can still read the file. The test extends the legacy-scene case. It records the first 40 positions, deletes the "new" node, saves, resets and loads again. Then it checks that "old" is still legacy, still has 40 instances, and has the same positions.